Two places in the GUI layer each carry their own private "run this once on the first matching event" watcher. The combo box uses one to build its edit part on first show, and the form uses another to react to the window's first exposure. They are near copies, and the combo box's copy never frees itself after firing. We want one shared, self-cleaning way to do this, so both callers behave the same.

Today TComboBox::CreateWidget, when editPartPending_ is set, attaches a FirstShowHook to the combo. On QEvent::Show it removes its filter, clears its function and calls MakeEditPart. It then stays alive as a child of the combo until the widget dies. TForm::AfterFirstPaint has TExposeWatch, which is the same pattern with a different test: an Expose event while the window isExposed. That one calls deleteLater after running its callback. The only real difference between them is the condition, so I'll lift it into the Guard helpers as a general hook. It takes the watched object, a predicate over the QEvent and the function to run.

The hook is parented to the watched object, so it goes with it. It removes its filter, moves the function out and nulls it, then calls deleteLater before running fn, so it is cleaned up whichever way fn exits. It always returns false, so the watched object still handles the event itself. Clearing fn_ guards against re-entry if fn triggers another matching event. Both call sites switch to the helper, and the form keeps its comment about the first paint beside the call. A test should check that MakeEditPart runs once, on the first show only, and that the AfterFirstPaint callback still fires once.